A window region assigned in AppState.WindowRegion before start-up seems to have no effect: the main window is created unshaped. A region set before vexal::LibraryInit should shape the window from the moment it is created, so callers can configure the shape ahead of initialisation.

The test PictureShapesTheWindowUntilRemoved currently calls vexal::ChangeWindowMode(1) and vexal::LibraryInit, then works only with regions applied after start-up through SetWindowRegionGraph. Nothing checks a region that is already in AppState.WindowRegion when the main window is created, and the creation path probably ignores it. The fix belongs where LibraryInit creates AppState.MainWindow, which still needs a look: if a region is present, it should be applied to the new window immediately, rather than waiting for a later call to set it.

The test should build an 8×8 rectangle with pw::CreateRegion and pw::AddRegionRect before init. It then asserts that pw::GetWindowInfo(AppState.MainWindow)->region equals exactly that one rectangle, {0, 0, 8, 8}. Afterwards it clears the region with SetWindowRegionGraph(nullptr). That keeps the rest of the test valid, since it expects HasWindowRegion to return 0 after a failed load of a missing picture. I also have to check who owns the region handle, so that clearing it frees it once and only once.